Loading a maze map picture whose bitmap header claims an odd bit depth, either below 8 or past 255 so that it wraps, lets the loader read pixels past the ends of rows that pack several pixels into a byte. Such pictures should be refused with the usual "Couldn't load … unreadable map pixels" error, never read.

Today ReadMapPicture checks only the picture size, that BytesPerPixel lies between 1 and 4, and that the surface locks. Then it reads each pixel as BytesPerPixel bytes. A header with a depth past 255 wraps in SDL to a packed depth of 1, 2 or 4 bits, and a depth below 8 packs pixels the same way. In those cases BytesPerPixel can still come out in range while the real rows are shorter than w × BytesPerPixel bytes, so the pixel loop runs past the row data. I plan to keep the per-pixel reading as it is and reject these surfaces up front. BitsPerPixel must equal BytesPerPixel × 8, and pitch must be at least w × BytesPerPixel. The pitch test also catches any other surface whose rows are too short. Both go into the existing condition, so the error message stays the same.

The test should patch the depth field at bytes 28–29 of a valid in-memory map to 0x0801, 0x0101, 0x0102 and 0x0104. It should expect LoadMazeMapFromMemory to return -1 and stderr to begin with "Couldn't load tile map in memory: ".